The block and view inspection commands each load the station catalogue and read the --temp and --metar files with their own copy of the same code. If one copy is changed, the two commands can start to disagree. Both should share a single load path that behaves exactly as it does today.

In RunBlock, the command calls LoadStations on a fresh METAR_Stations. It then reads the --temp upper-air file before the --metar reports, accepting every report through NoAgeLimit, and it reports "cannot read" followed by the path through Failure under kName. RunView repeats those lines almost word for word. Only the comment explaining the order is missing from RunView. The order matters because it copies the weather acquisition, so keeping two copies invites drift.

I'll move the sequence into a helper next to UseSimFolder, because it already follows the same convention: it takes the command name and returns 0 on success, otherwise the exit status after reporting the error. Both call sites then reduce to one early return. The helper's file needs the metar_decoder include, probably for NoAgeLimit. I'll move the ordering comment into the header. I'll leave the "neither file" branch and SeedRandom in RunBlock untouched. Tests should check that a missing or unreadable --temp or --metar file still fails with the command's own name and the path, and that leaving out both files still succeeds.